When an expression evaluated in the host simulator fails, a tool gets back only a bare error number. It cannot say what went wrong, where in the expression, or which plug-in function answered badly or threw. Users need that explanation shown, plus a readable name for common error numbers.

Today evaluate_expression parses and interprets the text, and it collapses every failure into an FMX_ErrorCode. A CalcError's message text is dropped, an out-of-memory becomes kErrOutOfMemory, and anything else thrown (for instance by a plug-in function) becomes kCalcError. So the only thing a caller like the simulator's command loop can print is a number. I'll add an overload that also fills a small struct with the message and the name of the plug-in function involved. CalcError needs to carry that function name, and I'll keep the three-argument form as a thin wrapper so existing callers stay as they are. The struct should be reset at entry so a success leaves nothing stale. I'll also add error_name, returning null for numbers the host has no name for, so the caller can print "error N (name)" or just "error N".

Tests should pin down a few cases. A syntax error should give a message and an empty function name. A plug-in function that throws, such as a Test_Throw added to the test plug-in, should report its name. A success should clear the struct. An unknown error number should get null from error_name.